Operands whose type the statement doesn't reveal, such as a derived table's columns or computed texts, should be computed the way SQL Server computes the values they hold. SQLite reads a text as the number 0, so today they probably come out wrong. Concatenating texts with + must join them. A digit text meeting a number must act as that number. Failures must raise SQL Server's errors (245, 8117, 8134). Date arithmetic with + must be refused. Separately, TOP n, TOP (@var) and TOP n PERCENT on the outermost query must limit rows correctly. Cases it can't honour must be refused by name, and a share outside 0–100 must give 1031.

When the translator knows an operand's type, from a table column or a declared variable, it can pick the right meaning of +: concatenation for texts, addition for numbers. A column of a derived table, or an expression over texts, carries no declared type. There it probably falls back to SQLite's own +, which turns 'b' into 0 and quietly returns a number. The promise I want to pin down is that such operands are taken by their runtime value, never by SQLite's reading of a text as 0. On the TOP side, the translator is getting a topLimit step that turns TOP on the outermost query into SQLite's LIMIT, and I need cases that fix its meaning.

Guessing types statically through every derived table would be brittle, so I prefer deciding at run time. A SQL function registered alongside the other builtins, registerUntypedArithmetic in registerSqlFunctions, can look at the actual values and act as SQL Server does. Two texts under + join. A text of digits meeting a number converts: '7' + 1 is 8, times 2.5 is 17.5, and divided by 2 is 3, an integer division. A text that is no number raises 245 with the varchar-to-int message. Text minus text raises 8117 naming the subtract operator. A zero divisor raises 8134. These error cases matter as much as the happy ones, because SQLite would otherwise return NULL or a number without complaint.

Date arithmetic is the trap. A datetime variable plus 1 in SQL Server adds a day. An untyped numeric path would yield some meaningless number. Until days are handled properly I would rather refuse it with 40517 and the name "date arithmetic with +" than be silently wrong. The expected position there is 2, probably the batch line of the SELECT, since the DECLARE sits on line 1.

For TOP, PERCENT takes a share of the rows rounded up, so the LIMIT has to be computed from the row count with a ceiling, not truncated. I check this with 40 percent in descending order and 50 percent under a WHERE. I also check that TOP (0) PERCENT yields only the column header and that TOP (@n) reads a variable. A share past 100 is 1031, "Percent values must be between 0 and 100." In SQL Server, TOP on the first query of a UNION limits that query alone. A LIMIT appended by the translator would cap the whole compound, so that case must be refused with 40517 rather than applied to all. WITH TIES has no simple LIMIT form and is refused the same way.

In this test file I add two case tables, kUntypedCases and kTopCases. Each gets its own parameterized fixture deriving from QueryTranslation, UntypedOperands and TopRows, with a TEST_P that just calls expectOutcome. Each is instantiated over its table with testName on the title, like the Recursion, CollatedResults and DecimalStorage suites. The cases use the existing Words and Tree tables, and I still need to look at their fixture data to confirm the expected rows. The first untyped case runs two statements in one batch, so it expects two result sets, each with its own "cols" line.

The tests should pin down results as well as exact error numbers, positions and message texts. These are what a client sees, and they are where a lazy translation would drift: 0 instead of a joined text, NULL instead of 8134, a truncated share instead of a rounded-up one, or a LIMIT over a whole UNION.